Returning a query page from a handler is clumsy today. A Paging result has to be turned into JSON by hand and wrapped together with the literal name "Paging" before it can go into ResponseUtil::success. The wanted behaviour is that success, failure and error accept a Paging value directly, for both data and error, and produce the usual envelope with the page body and "name":"Paging". A page passed by reference should be copied, not emptied.

At present the query route builds the reply with korvantis_core::Payload(std::move(*page).to_json(), "Paging"). That means every caller must remember the name string and the conversion. The fix is to let the response builders accept a Paging in their data and error slots and do the naming themselves, so the route can pass std::move(*page). The alternative is for each route to keep wrapping pages in Payload, which leaves the name to chance at every call site. Because to_json is called on an rvalue there, it probably moves the rows out. An overload that takes a const reference has to copy instead, so a caller's page stays intact. The builders' option structs or the conversion into their payload type probably need changing, and I still need to check how that is declared. The test file needs the query_schema header to build a Paging.

The test builds a page with page 2, size 1, total 3 and one row with id "7". It checks the exact body for four uses: success with a temporary, success with a named const page, failure with code 404, and error. Each envelope should end with "name":"Paging", and the error case should carry the page under "error" rather than "data". Afterwards the named page must still hold its one row. That pins down the copy-versus-move behaviour, and the key order of page, size, total, rows is fixed by the expected strings.